The header comment of the packed-ring forward evaluator explains the bit layout but not how the kernels use it: the bit-sliced rule up to k = 6, index writing in 16-bit vector lanes, and the lookup path above k = 6. A leftover unused vector typedef also remains. Document the evaluation strategy and remove the dead type so readers can follow the kernels.

The file comment currently stops after describing the ring layout, i.e. which bits give cell 0's and cell 4's index and where input j of word w sits. Nothing says how evaluation proceeds. The code has kSlicedMaxK = 6 and two lane types, lanes8 (16 bytes) and lanes16 (32 bytes, used when AVX2 is present). So I want to state that rule evaluation is word-by-word and bit-sliced up to k = 6. Where the caller wants indexes, they are written next to each word's entries with one 16-bit lane per cell, 16 cells per vector with AVX2 and 8 otherwise, so the work is mostly a 16-bit store per cell. Above k = 6, entries are looked up by index.

window_bytes, a 4-byte vector, looks unused. I'll remove it, but I still need to grep the whole file for any remaining reference before deleting. I also want a short note above ALWAYS_INLINE saying the shared helpers are inlined into evaluate_8 and evaluate_16 so each is compiled for its own instruction set. Behaviour should not change, so the existing tests only need to keep building and passing.